Only printed charts keep their edge texts whole. On screen, texts still get cut at the ends of a time slice, at the start of the data, and where the chart's bottom cuts a grid caption when the View menu hides the band below. Texts cut by any paper edge should move inside whole, or be left out where they would then cover another text. The screen should still scroll past its window's edges.

Today the keep-inside logic only runs when printing. TimeLine::Plot calls KeepInsideEdges with si.rcBounds only if di.bPrinter is set. GridPainter::LabelTexts returns early unless printer is true, and when it does run it uses view_.bounds. OverhangShift handles only the horizontal case. I want to go by the paper's edges instead. These come from the rectangle of the paper, probably fed by slice cuts computed elsewhere. When that rectangle is empty, a page falls back to its bounds. A screen gets unbounded edges (kLongMin to kLongMax), so nothing shifts while scrolling. I'll call this TextEdges.

For grid captions I also need a vertical shift. Rather than writing a second overhang routine, I'll reuse OverhangShift with the box's axes swapped, so top and bottom play the roles of left and right. That becomes OverhangShiftY. Tests should pin the sign both ways: a box centred on row 600 moves up by 8, and one starting at -5 moves down by 5. They should also pin that a page falls back to bounds, the paper wins when it is given, and a screen without paper never shifts.